Resetting the buffer today forgets the encoded packets only in the bookkeeping. Their bytes stay in the packet file on disk, so audio the user asked to forget can still be read there. Creating the buffer also reserves the ring file on the caller's thread, which can take seconds. A reset should really erase that past audio. When the ring turns out shorter than requested, the encoder's ring should shrink without losing packets already on their way to it.

Right now `forget` queues a job that clears `pending_`, stops the run, and calls `ring_.clear()`, then sets `runStart_` to -1. Clearing like that probably drops only the ring's index and leaves the packet file's contents alone. I'll call `ring_.erase()` there instead, so the forget job wipes the bytes as well. That only helps if `erase` really wipes the file, so the ring class needs a look. The audio buffer's reset is going to wait on the encoder's queue through `waitUntilDone` and then run its completion. Because of that, the erase has to happen inside the queued forget and not at some later point.

The buffer is about to ask the encoder for a ring covering the full length up front, and reserve its own file asynchronously afterwards. If the reservation comes up short, calling `makeRing` again would forget packets that blocks have already fed in. So I'm adding `keepOnly`, queued, which just calls `setKeepFrames` with (heldSeconds + 5) times `sampleRate_`. I'm copying that margin from the frame count `makeRing` uses, which I still need to confirm. Tests should check three things. After a reset, the packet file contains no earlier bytes. A shortfall shrinks the ring without losing existing packets. And `keepOnly` never forgets any packet.